The mix preview's timeline draws the loudness curve as the rendering runs, but it never shows the loudness target or where the whole mix lands against it. A user who set a target cannot tell from the preview whether the mix meets it, how loud it measured before correction, or how much gain is applied. The timeline should mark the target level across the picture and state the whole mix's result, the target, the measured loudness and the gain, in a readable line. It should also update whenever those figures arrive, even after the rendering has finished.

Today `MixPreviewDlg::tick` redraws the timeline only when `m_render->doneSamples()` differs from `m_shownSamples`, or when the render object itself is a new one. `MixPreviewTimeline::paintEvent` draws the rendered levels through `drawRendering` and then the time scale. Nothing in it knows about a loudness target. If the render settles the whole-mix figures (target, measured loudness, reached loudness, gain) only once all samples are in, the sample count stops moving at that point. The old test would then never copy the levels again, and the figures would never reach the screen. So drawing the target is not enough. The trigger for a redraw has to follow every change to the levels, not just progress through the samples.

I want the render to expose a counter that rises whenever its levels change, and the dialog to compare against that in place of the sample count. `m_shownChanges` becomes an unsigned value starting at 0 in the header. `restartRendering` no longer needs to reset anything except `m_shownRender`. Setting that to nullptr already forces a copy from the new render whatever its counter reads. Keeping the sample comparison and adding a separate "finished" check would also work, but a single counter covers later changes of any kind without the dialog knowing what they are. `MixPreviewRender` needs `changes()` and a `Levels` struct carrying optional `targetLufs`, `reachedLufs`, `measuredLufs` and `gainDb`. Both live elsewhere and still need a look.

For the picture, when `targetLufs` is set I draw a dashed line in `kLoudnessColour` at the target's height, using the same `loudnessHeight` mapping as the curve so the two line up. I put the summary text in the top right corner of the area, inset by a few pixels, in the palette's text colour. The text goes through `previewText` with a new key whose English fallback is "Whole mix: %1 LUFS for the target %2 (as it is %3 LUFS, gain %4 dB)". A translation can then reorder the parts. A small helper formats to one decimal and puts a plus sign on a gain that is zero or positive, so "+0.0" reads as a gain.

Edge cases: without a target the text is empty and no line is drawn. With a target but no measurement yet, reached and measured fall back to -70 and gain to 0. That is a provisional value rather than a blank, which I accept for now. A slightly negative gain that rounds to zero prints as "-0.0" because the sign test uses the unrounded value. The `clockText` behaviour stays as it is, but the new helper now sits between `clockText`'s comment and its definition.

A test should check that the helper gives one decimal and signs non-negative gains. It should check that the summary is empty without a target. Most of all, it should check that the timeline is refreshed when the render's counter moves while the sample count stays put, and again after a restart when the new render's counter happens to equal the old shown value.